When Ombri Vuro is launched from a desktop menu and cannot start, for example because its page extension is missing, the only sign is a line on standard error that nobody sees, so the program seems to do nothing. The start failure should also appear in a visible dialog. The program should exit with status 1 only after that dialog is closed. The error text should read as a plain sentence.

Today GtkDesktop::run checks start_error_ after the display is known to be there. It writes "error while building Ombri Vuro: " plus the sentence to standard error and returns 1 right away. That works from a terminal, but from a menu the output goes nowhere. Since a display context exists at that point, I can show the sentence with the existing GtkDialogs::show_message as a warning titled "Ombri Vuro" with a single Close button. show_message is asynchronous and takes a callback, and the main loop_ is not built yet at this point. So I spin a short-lived GMainLoop of my own, have the callback quit it, and return 1 once it ends. That keeps the start path synchronous without setting up the full loop early. The no-display case cannot show a dialog, so it stays stderr-only, and I reword its message to match. The stderr line now carries start_error_ unchanged, so the sentence itself probably needs to begin with "Ombri Vuro cannot start:". That text gets built elsewhere and needs a look.

The test should start the program without its extension and wait for exactly one window titled "Ombri Vuro". It should check that the process is still running before the dialog is closed, close the dialog, and then expect exit status 1 and the new sentence on standard error.